The registry value that stores a microphone's sensitivity for a given input pin is named in two places: once when the settings are read back and once when they are written. Both build the "MicEmpf_" name by hand and strip blanks. If one copy is ever edited without the other, a saved sensitivity silently stops being found. The naming rule should live in one place, with no change to the existing value names or behaviour.

Right now GetUsedMicoName and SetUsedMicoName each concatenate "MicEmpf_", the microphone name, an underscore and the pin name into a local CString, then call Remove(' ') on it. The reader passes that name to QueryValue and accepts only a REG_DWORD result. The writer passes it to SetDWORDValue. Nothing ties the two together, so the only thing keeping read and write in agreement is that the two copies happen to be identical. I want a small free helper next to the other file-local helpers such as Lower. It takes the microphone and pin and returns the blank-stripped name, and both methods call it inline. A member function would be heavier than needed because the name depends only on its two arguments.

The output has to stay byte-for-byte what the old inline code produced. Existing user settings are stored under these names, so blanks inside the microphone or pin name must still be removed, and the separators and prefix must not change. Only spaces are stripped, not tabs or other whitespace, and I keep it that way. A test should write a sensitivity through SetUsedMicoName with names containing spaces, read it back through GetUsedMicoName, and confirm the same value and a return of 1. It should also confirm that an unset or non-DWORD value still gives 0xFFFFFFFF. Other places that might build "MicEmpf_" names probably deserve a grep.